The simulator's port number, 255, is defined twice: once in the command-line tool and once in the GUI application class. If the two copies drift apart, the CLI and GUI would disagree about where the simulated device lives. I want one shared definition that both programs use.

Today the CLI file has its own file-local constant, kSimulatorPort = 255, in its anonymous namespace. When --simulate is in effect, main uses it to register an override in names, pointing at simulator.devicePath(). It also sets request.port to it. The GUI's CVxconfApp declares a second public static kSimulatorPort with the same value. Nothing ties the two together. The number belongs to the simulator itself, so the natural owner is SimulatorProcess, the class both programs already use to start vx310sim. I'll add a static constexpr kPortNumber there, with a comment that it is free under the built-in naming rule, and delete both copies.

In this file, only the setOverride call and the request.port assignment change to SimulatorProcess::kPortNumber, keeping the static_cast<int>. The GUI code that referenced CVxconfApp::kSimulatorPort probably needs updating too, and that still needs checking. A test should pin down two things. Under --simulate, request.port is 255. The names override for that port resolves to the simulator's device path.